The voice's per-sample oscillator control tick redoes all of its work on every tick, even when nothing but the common pitch modulation has moved since the last one. On that path the pitch also goes through a division by the sample rate before each oscillator's increment, and the next sample has to wait on it. We want the voice engine to skip oscillator control work whose inputs have not changed, and to cheaply refresh only the frequencies and increments when just the pitch modulation moves. The samples must stay what the reference tick produces, to within a rounding difference too small to hear.

Today osc_control_tick runs the whole chain on every tick. It calls glide_tick for the base frequency, builds hz_a from the pitch modulation and the two tunes, and works out the widths and PCM starts. It applies XMod, derives B from its detune ratio and keytrack, and turns each frequency into an increment with clamp_increment(hz, sample_rate). That last step divides hz by the sample rate. The division sits right before the increment that the next sample needs, so its latency is paid twice per tick.

The faster voice engine wants to skip this whole tick when its inputs are unchanged, and redo only part of it when the pitch modulation alone moved. For the partial redo to be correct, the result has to keep what it was built from. So I store the glided base frequency and B's ratio (detune modulation times tuning) in osc_control_result. Then osc_control_repitch can rebuild hz_a from r.base and the new pitch_ratio(in.pitch_mod). It recomputes B only when keytrack is 1, since at keytrack 0 B is fixed at ratio_b times middle C and does not follow A. Anything else is refused and returns false with r left alone: XMod on, because the modulator input changes per sample, or a keytrack strictly between 0 and 1, which takes the general branch. A caller that also checks glide_settled can then only use the shortcut where it gives exactly what osc_control_tick would.

The repitch is only valid if the glide would not move on the next tick, so I need glide_settled. If the glide is disabled, its mode is off or the mode is outside the valid range, it counts as settled, matching glide_tick's passthrough. In semitone modes it is settled when the position equals the pitch. In Hz modes it is settled when the memo belongs to the current pitch plus offset and the position equals the memoised Hz. I should check these conditions against glide_tick's branches so that "settled" really means "a tick changes nothing". Giving osc_control_inputs a defaulted operator== lets the engine detect unchanged inputs with one comparison.

For the division, I pass the period instead: 1 / sample_rate is computed once per tick, and clamp_increment multiplies by it. That takes the division off the path that increment_a waits on. The product can differ from the quotient by one unit in the last place. That is a few millionths of a cent, far below hearing. The NaN check and the clamp to ±max_increment stay as they are. Both osc_control_tick and osc_control_repitch must use the same period formulation, so that the shortcut still matches the full tick exactly rather than approximately.

Around this, the voice needs to mark itself dirty whenever any input to the tick can change: rates, params, kill, saw count, LFO tempo, pitch references, glide copies, release. That lives in the voice file together with the new engine file.

A test should pin down that osc_control_repitch yields bit-identical hz_a, hz_b and increments to a fresh osc_control_tick for keytrack 0 and 1 with a settled glide. It should also check that the function refuses with XMod on or a fractional keytrack. For glide_settled, a test should confirm that when it reports true, one more glide_tick leaves both the position and the returned frequency unchanged, in both semitone and Hz modes. Finally, a test should bound the increment change from the multiplication to one ulp against hz / rate.